When the token diff compares a long page made of many similar rows, such as a big table, against a version where whitespace, line breaks and umlauts changed throughout and some rows were dropped, the result drifts out of line. Rows get matched against neighbours one or more rows away. The offsets pile up across the page and end in one enormous change near its end, tens of kilobytes where small per-row changes are expected. The diff should stay aligned row by row even on pages far beyond the exact-comparison limit. The work allowance should also cover a 10 MB page of this kind.

In the Myers search, when the exact rounds run out without the forward and backward searches meeting, the code falls back to a split point along the way. It scans both V arrays and keeps the valid point with the largest x + y measured from that search's own corner. If nothing is in common, it returns `Mitte::NichtsGemeinsam`. Choosing by distance alone is the problem on repetitive input. On a page of look-alike table rows, the snake that reaches farthest is often one that matches row i against row i+1 or i+2. Each such split fixes a shift, the recursion builds on it, and the shifts add up until the end of the page is one huge change.

My plan is to score each candidate instead of only measuring how far it got. The score is the distance x + y minus a penalty for leaving the corner-to-corner diagonal. With the path length x + y, the expected x − y on that diagonal is (x + y)(n − m)/(n + m). The penalty is `kAbweichung`, set to 2.0, times the absolute gap from that expected value. A weight above 1 means moving one step sideways has to be paid for with more than one step of progress. Out-of-range points get −1, and the best score starts at 0, so invalid points are never taken, as before. I compute in double because the products of n − m and x + y can be large. That needs `<cmath>` for `std::abs`. The backward search measures from its own corner, so the same formula applies to it before converting to n − x and m − y.

Separately, the allowance `kVergleichsSchritte` goes from 150 million to 400 million so a 10 MB optimised page fits. A test should build about 6000 random table rows and drop about a quarter of them in the new text while changing spacing and line endings. It should check that the diff applies back to the new text and that no single change spans 2000 old bytes or more.